When the player starts, it waits for the update service to answer before it builds or shows its window. If the service is slow or does not answer, the member sits with no player at all, and that looks like the player failed to start. The window should come up at once, with the update check running alongside it. When a required update is found, the player should close the normal way and hand over to the updater. If the updater cannot be started, the member should be told and should still get a working player.

Right now main calls runUpdateCheck after startup.finish() and before anything else. That wraps update::runStartupUpdateCheck, shows any message in a QMessageBox, and returns endPlayer. When endPlayer is true, main returns 0 before the dialog exists. The check blocks the thread, so a slow service holds up the window. The updater is also spawned from inside the check, while this player still holds its single-instance lock, and nothing has been torn down at that point.

I want the check off the critical path. I'll wrap it in a small object, player::StartupUpdate, that runs the check in the background and emits an answered signal. I connect that signal to the dialog and act on the answer only when it arrives. The dialog is built and shown regardless. Any message from the check goes through dlg.showMessage instead of a parentless box, so it belongs to the window. Because the window is already up, the check must not spawn the updater itself, so I set deferStart on the input. With deferStart, the check only verifies that the updater is executable, reports its path in updaterProgram, and sets endPlayer.

When endPlayer arrives, I set a flag and call dlg.quit(), so the player shuts down through its normal path. After app.exec() returns and the dialog is destroyed, I release instance.mutex first. The updater may relaunch the player right away, and that new player must not find the lock held. Only then do I call update::startUpdater with the path taken from the check object. I considered spawning the updater from inside the signal handler. That would race the updater against the still-running player and its lock, so starting it after the loop is cleaner.

There are several edge cases. The updater can vanish or stop being executable between the check and the real start, and startUpdater returns a failure message in that case. The window is gone by then, so a plain QMessageBox is the only option, and I relaunch platform::executablePath() with "noupdate" so the member keeps a player without looping back into the same update. The answer may also never come, or come after quitAfterMs closes the dialog. Connecting with &dlg as the context drops the call once the dialog is destroyed. I still need to check how StartupUpdate behaves if it is destroyed while its work is in flight. I'll also add a log line when the window is shown, so the ordering can be seen in logs.

Tests should pin down the check side. With deferStart, a newer version should give endPlayer true, an empty message, the updater path in updaterProgram, and nothing spawned. Calling startUpdater with a fake spawner should start that program once with "update". Starting a missing path should give the "failed to start" message. An updater that is not executable should leave endPlayer false and updaterProgram empty, and should carry that same failure message.